A download run that gets killed outright (SIGKILL, a crash, power loss) can leave the target half-written. Appended records stay behind, an in-place rewrite stays half done, and a file the run created stays. Nothing undoes this later.

In-place writes also hold the whole old file in memory, so a large target can exhaust memory.

Finally, a target path can lead by a symbolic or hard link to the run's own converted ini file or query definition file and overwrite it.

What I want: the next run that takes the lock undoes a killed run's change and says so in one line. A large in-place write does not depend on memory. The run's own input files are refused however the path reaches them.

Today `DownloadFile` protects the target only against failures it notices itself. Append mode remembers the size under the lock and cuts back to it on failure, or removes a file the run created. A write in place reads the old content into `oldContent_` and writes it back when something goes wrong. SIGTERM, SIGINT and SIGHUP are held back from taking the lock to `Close`, so those signals end the write with the old content back. A kill that cannot be caught gets none of this. The only record of the old size or old content lives in the dead process. Keeping the whole old file in a `std::string` also means a big in-place target can fail to allocate, or push the machine hard, before a byte is written.

My plan is a journal beside the target, kept in its own module (download_journal.h). It is written and synced before the first byte of the target changes, and it holds one of three things: the old size, the fact that the run created the file, or the old content for an in-place write. I place it in the target's directory, hence the new `directory_` and `journal_` members. That way it is found by path alone, with no state elsewhere. The next run that takes the lock calls `TakeLockedFile`, which, after the check against the files never to write, runs the recovery before anything else. The recovery cuts an append back, puts old in-place content back, or removes a file the killed run created, and reports each with one line on standard error.

If the file was removed, the locked descriptor no longer names anything useful, so the caller has to open the path anew. That is the `again` flag. Non-regular targets skip recovery entirely.

Where no journal can be written beside the file, I keep the old behaviour as a fallback, now in `KeepInMemory`. If even the memory cannot be had, hence `<new>` and catching the allocation failure, the write is refused and the file stays as it is. I track that with a separate `inMemory_` flag next to `keptInPlace_`. Appends and created files simply go on without a journal in that case, since they lose only crash safety. `ReadAll` and `SyncDirectory` probably belong with the journal code now, so I move them out.

For the own-files check I compare after the lock, on the descriptor actually opened. I match by device and inode on POSIX, and by volume serial and file index on Windows. Comparing path strings would miss symlinks and hard links. `NeverWrite` must be called before `Open`. The caller in `WriteFile` registers the converted ini path and the query definition path with a German cause text that ends up as the failure.

Tests should pin down that both files are refused in append and replace mode by name, through a symlink and through a hard link. Each refusal should exit with code 7, print the cause on stderr and leave the file byte-identical. Beyond that, I want a test for each kind of killed run (append, in-place, created) showing that the next run restores the file and prints exactly one line.